The factory presets are written on Linux, and their header spells the plug-in's class ID the way the SDK does there: the 16 bytes in plain order. On Windows the SDK is COM-compatible and spells the same ID in GUID order. So a Windows host will probably not accept these files as belonging to this plug-in. The Windows packages need their own set of factory presets. These should be the same files in every respect except that header text, and tests should show that the two sets differ in nothing else.

Today the preset writer fills a file's header with VstPreset::classIdText, which goes through FUID::fromTUID(...).toString. On Linux that yields "0DE7AEF2DE004E4F516C6D7254647031" for our ID. On Windows the SDK swaps bytes 0–3, 4–5 and 6–7 when it makes that text. The SDK's preset reader on a Windows host probably compares the header against its own spelling, so a Linux-made file would not match. The state bytes after the header are platform-neutral. Only those 32 characters are wrong for Windows.

The obvious alternative is to generate the Windows presets on Windows. That would tie the packaging to a Windows run of the writer. I would rather keep producing every file here. I'd give the writer a forWindows switch and compute the Windows spelling myself with windowsClassIdText, using a fixed byte order table. Then I'd drop that text into the header with a small respellClassId that overwrites the characters at offset 8 (after "VST3" and the 32-bit version). I won't change classIdText itself, because the Linux files must keep their current spelling. The module-info writer spells its CID by hand in byte order, which is wrong on Windows for the same reason. It should use the SDK's FUID::toString too. While I'm there, it should fill an empty class vendor from the factory's.

respellClassId has to be strict. It must refuse a buffer that does not start with "VST3", one too short to hold 40 bytes, or text that is not exactly 32 characters. It must leave the bytes untouched when it refuses, and report "not a preset file header" so callers can surface it.

The tests should pin down the exact header text of both sets: "0DE7AEF2DE004E4F516C6D7254647031" for ours and "F2AEE70D00DE4F4E516C6D7254647031" for Windows. They should check that every other byte is identical and the sizes match, for every factory preset. A second test covers the refusals: garbage bytes, then a short text after a valid "VST3" start, then a successful rewrite. The tests need a path to the Windows output, so the build has to supply one next to the existing presets path. The cross-platform check should also load each Windows preset in the Windows build and compare its rendered output bit for bit with the Linux render of the Linux file of the same name.